The worksheet CSV export prints every operand, answer and remainder as a plain integer. Now that decimal operations exist, problems like 1.25 + 0.3 come out with their decimal point missing and their numbers wrong. The CSV should write operands and answers as they appear on the sheet, and leave the remainder blank when an answer is rounded.

SheetsCsv builds each row from sheet number, problem index, rules.Key, then std::to_string of p.First, p.Second and p.Answer. It adds p.Remainder whenever rules.HasRemainder is set. With decimal rules, TSheetProblem keeps scaled integers together with FirstPlaces, SecondPlaces, AnswerPlaces and RemainderPlaces. Plain to_string drops those places, so 1.25 would be written as 125. Decimal division can also give a rounded answer, and there the remainder has no meaning.

I'll use the shared text helpers from worksheet/decimal.h (FirstText, SecondText, AnswerText, RemainderText) rather than format the places by hand in this function. That keeps the CSV the same as the rendered sheet. The remainder column then needs `rules.HasRemainder && !p.Rounded`. Tests should pin down that whole-number operations still produce the same rows as before, that a decimal addition row shows its points, and that a rounded division row ends with an empty remainder column.